Bulk output is copied in bulk in only one place: the formatter, which reaches into the stream's buffer fields with its own LF-scanning copy and its own string-stream rule. fwrite and fputs still put one byte at a time through putc, so they are slower than they need to be. Everyone should share one bulk path that behaves exactly like putting each byte with putc: same count, same bytes on the medium, same flags and buffer position, and the same line-buffered and console write-outs at each LF. The formatter should stop depending on stream internals.

Today the formatter's put_text looks at the stream itself. It reads s->cnt to work out the room, copies with its own copy_before_lf, which goes eight bytes at a time until a word holds an LF, then moves cur and cnt forward. An LF, or the byte that finds no room, goes to put_slow. put_slow is a cold, noinline function that drops the character when a string stream is at its end and calls stream_put in every other case. The single-character put also picks between putc and put_slow. fwrite and fputs do none of this: they loop over putc one byte at a time. So the fast copy lives in the one caller that should least need to know about buffers, and the stdio functions that would gain the most from it don't get it.

I'll move the copy into the stdio code as stream_write(s, data, n). It copies the runs that fit before an LF or the end of the buffer, sends each LF or byte without room to stream_put just as putc would, stops at the first byte that fails, and returns how many bytes it put. copy_before_lf goes with it, rewritten on the word helpers (load_word, has_zero_byte, byte_pattern). fwrite becomes stream_write of size*count divided by size. fputs becomes strlen, then a check that the full length went through. I'll keep stream_write's contract strictly "as n putc calls would" so none of the three callers sees different results.

In the formatter, put becomes a plain putc, and put_slow goes away. The bounded string case needs care. stream_write stops at the first failure, but vsnprintf has to keep counting past its bound. So put_text adds the full length to count up front, then loops: it steps over the byte that failed (done + 1) and offers the rest. When done equals the remaining length, length drops to -1 and the loop ends, which is fine. Failed bytes now go through stream_put instead of being dropped quietly, so a full string stream probably records its failure the way putc would. That is the per-byte behaviour the formatter claimed to match. The formatter then needs the stream_write declaration, which I'll put in the public stdio header next to fwrite. Internal pieces such as linebuf_pending, stream_open_string, close_all_streams and the descriptor table move out of the public header into internal headers.

Edge cases: a zero-length write has to return 0 without touching the stream. An unbuffered stream has cnt of 0 or more, so every byte goes through stream_put. In text mode a CR must still appear before each LF. On a line-buffered stream, runs longer than the buffer must cross its end without losing the write-out at each LF.

The test should put the same data both ways, once with putc in a loop and once with stream_write, and compare the results. It should compare the count, the file contents before and after close, flags, cur - base, and cnt. Cases: full buffering across the buffer end, line buffering with short data and with 3000-byte runs, text mode, unbuffered, and empty. A second test should check that a string stream stops exactly at its length and leaves the caller's bytes past that point alone.